The write-back chunk benchmark reports only the worst wall-clock time of a single hold. On a loaded or shared machine, that number grows whenever the benchmarking thread is preempted, so it is hard to tell whether a slow result comes from the hold itself or from the scheduler. I want the benchmark to also report the worst per-hold time measured as CPU time, next to the existing wall figure.

Right now BM_SocketStatsWriteBackChunk times each call to ss_write_back with std::chrono::steady_clock, keeps the maximum in worst_ms, and publishes it as the worst_hold_ms counter. Steady clock counts wall time, so if the thread is descheduled during the call, that gap lands in the measurement. On a busy machine, the worst-case figure then mostly reflects scheduling noise rather than the cost of the hold. I want a second number that counts only the time the thread is actually running. I keep the wall number, because it is what other threads waiting on the hold actually experience.

I plan to call clock_gettime with CLOCK_THREAD_CPUTIME_ID just before and just after the steady_clock pair, and track the maximum in worst_cpu_ms. I'll convert the difference to milliseconds from tv_sec and tv_nsec, casting to double before scaling. The tv_nsec difference can be negative when the seconds roll over, but the combined total still comes out correct. This needs <ctime>. The result is published as worst_hold_cpu_ms, and a short comment will explain why both numbers exist. A reasonable check is that worst_hold_cpu_ms is never meaningfully larger than worst_hold_ms.